The compound-file fixtures test claims to cover the file FreeXL read past its stack on, but that file has 0xFF in its byte-order field, so our pre-check turns it away at once and FreeXL's risky path is never reached. The real over-read comes from a header that holds together and a directory whose names each claim 65,535 bytes. I want the test to cover that file and confirm we refuse it before FreeXL sees it, because a plausible header must not let such names through. The old case should be relabelled to say only what it is.

In UnsoundCompoundFilesAreRefusedBeforeFreeXL, the `hostile` string is a 4608-byte block of 0xFF with the compound signature, sector shift 9 and a directory at sector 0x1000. Its case is labelled "the file FreeXL over-read on" and is expected to fail on "byte order". Its byte-order field is 0xFFFF, so our check stops there. That is a fine test of sector values past the file. It is not what made FreeXL over-read. Under AddressSanitizer that was a 65,535-byte read in FreeXL's name conversion, which only happens once the header passes and FreeXL walks directory entries. So I keep `hostile` with a neutral comment and label, and I add a fixture that actually reaches the name path.

The new `longNames` string is the same 4608 bytes of 0xFF, so the header plus eight 512-byte sectors. I make the header sound: zero CLSID, minor 0x3E, major 3, byte order 0xFFFE, sector shift 9 and mini shift 6. It has one FAT sector, the directory starting at sector 7, cutoff 4096, and no mini FAT or DIFAT (0xFFFFFFFE start, zero count). The first DIFAT slot points the FAT at sector 0. In that FAT, entry 7 must be end-of-chain, so the directory is exactly the last sector. Every other byte stays 0xFF. Each directory entry therefore has a name length of 0xFFFF and an object type of 0xFF.

No entry is a root storage, so the expected reason is "no root". I should check that our validator already looks for a root entry before handing off, and that its message contains "no root". If it does not, that check has to be added to the validator as well. Probably a name-length bound belongs there too, since a file could have a valid root and still carry an oversized name elsewhere. I will look at whether that is covered.

The test should pin down two things. First, the sound-header, 0xFF-directory file is refused with "no root" rather than reaching FreeXL. Second, the relabelled `hostile` case still fails on "byte order". The header field values in `longNames` need to be right, or the case could be refused earlier for a different reason and prove nothing about the name path.